Every window benchmark program repeats the same startup and shutdown code in its main function: forcing Qt's offscreen platform when none is set, creating the QApplication, and initialising, running and shutting down Google Benchmark. That copy belongs in one shared place, so that a fix or change to how these benchmarks start reaches all of them at once.

Today each window benchmark's main does the same steps. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It builds a QApplication from argc and argv, calls benchmark::Initialize, in most cases does its own setup (filling a database in a ProgramFolder, starting a RunningProgram or Program, sometimes cross-checking both sides), then calls RunSpecifiedBenchmarks and Shutdown and returns 0. I plan a small RAII helper, WindowBenchmarks, in bench/app/window_benchmarks.h. Its constructor sets the environment variable, owns the QApplication and initialises the benchmark library. Its run() method runs the benchmarks, shuts the library down and returns the exit code. Each main then creates it first and ends with return benchmarks.run().

A free setup function is not enough here, because the QApplication has to outlive the setup and the benchmark run. An object that owns it handles that cleanly. Order still matters. The environment variable has to be set before QApplication is built, and QApplication has to exist before any widget such as the statistics window is opened. So the helper must be the first thing each main creates. The QApplication also takes argc by reference, so the helper must keep a reference to argc rather than a copy. I'll make the same change in every benchmark main that has this copy. A smoke run of each binary should confirm it still runs offscreen and exits with 0.